Drawing a sprite or an animation frame at a position close to the ends of the int range misbehaves. Adding the sprite's width or height to x or y can overflow, so the far corner wraps round and the quad stretches back across the visible screen. Very large or very negative frame numbers can also overflow when the texture cell is worked out. These draws should have no visible effect: a sprite placed far off-screen stays off-screen, and any frame number gives a cell without overflow. Callers should be able to pass any int here.

At the moment drawSprite and drawAnim pass x + r.width and y + r.height (or the frameWidth and frameHeight equivalents) straight into drawQuad. drawQuad takes ints and emits glVertex2i. When x is INT_MAX - 2, that sum overflows, which is undefined behaviour. In practice it wraps to a large negative value, so the quad's right edge ends up far left of its left edge and the quad spans the whole screen. cellOf has the same issue. column * r.frameWidth and r.frameHeight * (row + 1) are int products, and row + 1 alone overflows when row comes from a frame near INT_MAX. The result is a garbage texture coordinate.

My fix is to do the sums in 64 bits. drawQuad will take long long corners and convert each one to float before calling glVertex2f. Callers widen one operand with static_cast<long long>, so the addition itself cannot overflow. I considered clamping the position to some range, or rejecting it up front when it falls off-screen, but either needs a policy for where "far enough" is. Widening keeps the geometry honest and lets GL clip as usual. Converting to float loses precision at these magnitudes, but the values still stay far from the screen. Near zero, whole-pixel corners remain exact in float, so ordinary draws should land on the same pixels as before. cellOf gets the same treatment: the column product and the row + 1 term are widened, so any frame number produces some cell, even one far outside the picture. Such a cell then samples under the current edge mode, which I expect clips or samples empty texture and so draws nothing on screen. That still needs checking.

The edge cases to cover are INT_MIN for both corners, where the sum moves toward zero but the left edge itself is extreme, and frame values of INT_MAX and INT_MIN for drawAnim. I should also check whether anything else calls drawQuad with int arguments, since those would now convert implicitly. That is harmless, but worth a look.

The test should clear the screen, make each extreme call (positions at INT_MAX - 2, INT_MAX - 1 and INT_MIN, and frames at INT_MAX and INT_MIN across drawAnim, stretchAnim and rotoZoomAnim), and then read back the whole screen. It should assert that no non-black pixel appears. The sprite needs a frame size that gives more than one column, so that the column arithmetic is actually exercised.